When a network is loaded whose grid has no ground picture, the view keeps drawing the picture of the model that was loaded before it. The old town's ground image stays under the new network, which misleads the user. A network without a picture should show no picture. Loading a model that has one should still bring its picture back.

The scene rebuilds its drawing state in `slot_network_generated`. As far as I can tell, it only uploads a map texture when the city's grid carries an image. When the image is empty, it probably leaves `_opengldraw->_map_texture` as it was, so the previous texture survives. The fix is to make that slot drop the texture whenever the current grid has no picture. I think that is better than clearing the texture earlier, for example at the start of a reload, because the slot is where the scene learns what the new grid holds. It should also cover the case where `city->_grid` is null, since a frame with too many cells now loads with no grid at all. The exact null handling in the slot still needs a look.

The test has to pin down both directions. I build a bare `Grid` from the sample town grid's `_bbox` and `_unit`, and check that its `_image` has width 0. I swap it into `city->_grid` under `city->_mutex`, call `slot_network_generated`, and expect a null `_map_texture`. Then I put the original grid back, delete the bare one, regenerate, and expect a texture again. Last, I render a few frames to make sure drawing still works. This needs `grid.h` included in the test file.